Creating and releasing extensions is a hot path during dumps, and releasing one costs more than it should. Today the per-thread block cache has to ask malloc how big each freed block is before it can keep it, and that query costs more than the rest of the release. Extension attach and lookup also pay for out-of-line calls and a virtual meta-class lookup that the caller could often skip. I want extension storage to go back to the per-thread cache without asking malloc for its size, and the extension build path to be cheaper, with the same results as before.

Right now ZynBaseUnknown has one usual operator delete, and it hands every non-null block to KeepFreedBlock. The cache groups blocks into 16-byte classes and has to call into malloc to learn each block's real size. The object's own deleting destructor already knows that size, so the fix is a sized operator delete on ZynBaseUnknown that passes iSize down to KeepFreedBlock. The cache then keeps blocks by exact size in 8-byte steps, and TakeCachedBlock returns only blocks of exactly that size. The header comment has to say that iSize is the size the block was allocated with, or less. If a class has both an unsized and a sized usual delete, the unsized one wins, so I make the unsized form just call free. That way a block whose size is unknown never enters the cache.

For extensions, the case that matters, I want the sized form chosen every time. So ZynBaseExtension declares its own operator new and a sized-only operator delete, both forwarding to ZynBaseUnknown. Declaring operator new in the class hides the inherited placement forms, so I declare the placement new/delete pair again as well. One edge case needs a look: objects whose storage runs past sizeof. MemImpl, with its trailing slots, probably has to pass its StorageBytes itself rather than rely on the destructor's size. Otherwise the cache would file a block under a smaller size than it really has, and that block could then be handed out for a request that fits the smaller size, so reused blocks should be checked.

AttachExtended is small and runs once per built extension, so I move its body inline into the class. CreateExtensionOfType lets a caller that already knows its meta-class skip the virtual GetMetaObject call. CreateExtension stays and now forwards to it. Tests should pin down several things. A released extension's block is reused by the next allocation of the same size on the same thread. Non-extension objects are still freed correctly. Sizes the cache does not keep still go back to malloc. Placement new on an extension still compiles and works. CreateExtensionOfType returns the same extensions as CreateExtension for the object's own type.